When a long word is cut into pieces for layout, some pieces are drawn differently from the same word drawn whole. An Arabic letter followed by a Hebrew point and other marks, with a joining Arabic letter after them, takes the wrong joining form when its piece ends among those marks. A word that starts with two or more combining marks draws them on separate dotted circles instead of on one. Each piece must look exactly like its part of the whole word and be exactly as wide, or drawing and selection sweeps go wrong.

VeskLevelText builds the text handed to the display system for a piece [from, to). That text is an optional zero-width joiner when the text before would join the piece, a direction override, an optional carrier, the piece's own characters, possibly a trailing mark, the pop, and then a joiner when the text after would join. JoinsThePiece looks at up to five characters from `to` for the first one not transparent to joining. At the start of the text, only the first combining mark is handed over ahead of the override.

The joining failure comes from script runs. Marks of a script other than their letter's, such as a Hebrew point on an Arabic letter, start a script run of their own. The shaper sees only five characters past the end of a run. In the whole word, the Arabic letter's run ends where the Hebrew point begins, so the point and the marks after it use up part of that five-character view before the next letter. My piece puts the joiner after the pop, outside the marks' run. That placement gives the letter the wrong view: the joiner is not as far from the letter's run as the real next letter is. The leading-mark failure is simpler. The whole text puts all its leading marks on one dotted circle, but the piece hands over only the first one before the override, so the rest sit apart from it.

For the marks, I need to count how many characters at the end of the piece lie past the last letter's run. I find the last letter in the piece that is not transparent to joining. If the piece has no such letter before its end, or that letter ends the piece, the count is zero. The letter's script is its own script if it has one; otherwise it is the nearest script of its own before it, looking back no further than 128 characters. If no such script is found, I take the letter's run to reach the end. I then scan the trailing characters for the first one with its own script that differs from the letter's; everything from there to `to` is past the run.

That count feeds JoinsThePiece as a starting value for its loop counter, so the lookahead shrinks by the same amount the shaper loses. The counter becomes size_t so the new parameter fits, and its default of zero keeps the backward call unchanged. When the count is above zero and the next letter still joins, I place the joiner inside the override, right after the piece's own characters and before any trailing mark and the pop. There it stands as far from the letter's run as the character it stands for. Otherwise the joiner stays after the pop as before. I decide the join once and use it in both places, so only one joiner is ever added. The obvious alternative, always placing the joiner inside the override, would change every ordinary piece, so I keep it to this case. For leading marks, the single check becomes a loop while the text starts at 0 and characters are still marks; the leading-joiner check keys on `i == from`, so it is still skipped once any mark has been handed over.

The header comment on VeskLevelText needs the same wording: joiners inside the override where marks of another script end the piece, and leading marks on one dotted circle. The word cell's handling of stray levels, where a joiner after a direction control and a variation selector land at different levels, is a separate companion change in the layout code.

The test should cut filled words at many points. It should cover a Hebrew point and marks between two joining Arabic letters, and two marks that start the word. It should also include the joiner-and-selector cases after an override opener and after an embedding's end. In each case the pieces must draw as the whole word, at the same width, and no drag of a selection sweep may take the wrong clusters.